The rule for showing a date-time the way the user's locale writes it by default lives only in the GVX backend's cell-text helpers (DefaultDateTimeText). That rule is the time alone on the zero date, the date alone at midnight, and both otherwise. It should live in the foundation's locale date text, next to the full date-time formatter, so any code can use it and it is tested there.

Today the foundation formatter FormatLocaleDateTime always builds an ICU short-date, medium-time format. It places the fields in a UTC GregorianCalendar so the machine's zone adds nothing, and it returns empty for invalid dates. The GVX helper DefaultDateTimeText picks the time-only, date-only or combined form. Its callers are TimeOfDayText, ClosedMarketText and the expiration cell. I want one home for this in foundation. I'll pull the calendar and formatting body into an internal FormatWith that takes the ICU format and returns empty when the format is null. FormatLocaleDateTime and the new FormatLocaleDateOrTime both feed it. The new function checks validity first, then tests for 1899-12-30 and for 00:00:00 to choose the format. Reusing FormatWith keeps the pre-1899 field handling in one place and avoids duplicating it.

The GVX callers switch to the foundation function, and the GVX header drops DefaultDateTimeText. Its ZoneDateTimeText comment now points at the new name. The GVX test moves into the locale date test unchanged. It pins "2:30:00 PM" on the zero date, "3/20/09" at midnight, "3/20/09, 9:05:07 AM" otherwise, and empty for a Null date, all in en_US.